In the top-down car picture, the rear of sports-style cars looks wrong. The tail lights are painted before the rear wing, so on cars with a spoiler the wing covers them and they cannot be seen from above. The wing also sits so close to the back edge that it looks stuck onto the bumper. The flank swooshes start too far back and cut deep into the body, so they look like notches instead of trim. The car should still read as a car from above: tail lights always visible, the wing set in from the tail, and swooshes hugging the sides.

Right now PaintTopDownCar draws the headlights and tail lights together in one loop over side -1 and +1, and only after that loop does it paint the rear wing when s.spoiler is set. The tail light rectangles sit at ty, a quarter of the way from b.tailY down to b.bottom. The wing is a rounded rect whose top sy is b.bottom - L * 0.065 and whose height sh is L * 0.035, spanning the full width from -hw to +hw. Depending on a car's proportions that band can land over the lamps, and because the wing is painted later, it hides them. That causes the missing tail lights. It is a paint-order problem, not a geometry one.

I could fix it by shifting the lamps or the wing until they no longer overlap. But that ties two independent shapes to each other, and the overlap would come back for any car whose tailY and bottom differ. The cleaner fix is to split the loop. Headlights keep their place. The tail lights move to a loop of their own that runs after the wing block, so they always paint on top. I will change that comment to just "Headlights" and label the new loop to say it sits in front of the wing on purpose. The tail-light code itself stays as it is, with the same rectangle, the fill of Hex(0xE01010) and the dark stroke at line * 0.5. Cars without a spoiler should therefore look the same as before, because only the order relative to the wing changes.

Separately, the wing looks glued to the bumper, so I will lift sy to b.bottom - L * 0.10 and keep sh unchanged. Since the lamps now paint after the wing, moving the wing up into the lamp area is fine. Where they meet, the lamps will show over the wing, which is the look we want from above.

The flank swooshes are a closed Bézier path on each side, starting and ending at hw * 1.05, just outside the half-width. Their inner bulge currently reaches hw * 0.66–0.70, which bites deep toward the centre line, and they start at L * 0.28. I will start them earlier, at L * 0.22, closer to the front wheel. They will end later, at L * 0.80, and their inner control points will stay around hw * 0.80–0.92, so the shape hugs the flank and tapers toward the tail. The paint order around them should stay the same.

I don't see anything else in this function that depends on the old wing position. The bit of the wing block I can't fully read, just before its final trim fill, should still get a quick look to make sure it follows sy and doesn't use a hard-coded offset. The new loop needs `line` and `L` in scope there; both are already used just above it.

Testing this is mostly visual. A pixel check on a spoiler car would pin it down: sample the middle of a tail-light rectangle and expect the red lamp colour rather than the wing trim. A second check on a no-spoiler car confirms the lamp still shows there too. Menu-image tests elsewhere probably look only at the stored picture format and not at these pixels, so they should be unaffected.